The order board keeps its own copies of the state names and repeats the state count as the bare number 10. The filter buttons on the order-list form keep a second, slightly different copy, in which finished orders read "완료". If the shared state list changes, the board and the buttons drift apart without any warning. The board also unwraps its SQL fill results blindly, so a fill that fails would crash it. The board should take its names and count from the shared state definitions and keep "종료" on the finished pane. Its queries should always produce a statement.

Today BoardController builds its status panes from PANE_NAMES, a fixed table of ten captions that already carry the trailing colon. setStateToggle checks the range 1 to 10, and setProgressOnly loops over 10, both as literals, even though the pane loop in statusPanes already runs to od::StateCount. So one file states the size of the state list three ways. The filter bar in the order-list form has its own STATE_CAPTIONS table. That table labels state 8 "완료", where the board shows "종료". I want both places to read from od::storeStateName and od::StateCount so that one definition drives them.

The finished pane is the awkward one. The board says "종료" there. The shared name is probably "완료", which is what the form's buttons use. I'll add a small paneCaption(state) helper in the anonymous namespace. It returns storeStateName(state) plus ':' for every state except od::StateFinished, which keeps "종료". statusPanes passes i + 1, because perState is indexed from zero and states are numbered from 1. That is the same mapping stateToggles uses. I still need to check that storeStateName's numbering matches the order of the old tables, so that no pane changes meaning. Both literal 10s become od::StateCount. setProgressOnly keeps i < od::StateFinished - 1, so every state before finished stays on.

Next are the queries. refresh and fullLoad call *fillSql(...) on CHANGE_CHECK and BOARD_QUERY. fillSql returns std::nullopt when a bare marker's value is not a number or when the counts differ. Dereferencing that would be undefined behaviour. Checking for nullopt and bailing at each call site would clutter code that only ever passes texts: the store ID and the date bounds. A better fit is a fill variant for text-only statements. It quotes every marker, bare ones included, and turns a missing value into an empty literal, so it always returns a QString. It can assert in debug builds that the marker and value counts agree. I'll share the loop with fillSql through an internal mode, so the quoting rules stay in one place, and mark both declarations [[nodiscard]].

A test should pin down that fillSqlTexts doubles apostrophes in '%S', N'%s' and bare %s markers alike, and that a bare value such as "1 OR 1=1" ends up as one quoted literal. For the board, a check on statusPanes would be worth having. It should confirm that the finished pane still reads "종료:" and that the others match storeStateName.